Fill merging only runs through the fast path today. That path cancels edges as rows go by and traces each band with the tracer. Nothing slower and obviously correct exists to check it against. I want a setting that merges fills the plain way: every edge kept until the end, then each band cancelled and traced by sorting its edges. That gives a reference for testing the shortcuts.

Today ContMerge::edge always does the hashed row work. It orders the endpoints with before(a, b) and looks the edge up among open_ through slots_, so matching edges cancel while the rows stream. Then flush hands each band's edges to tracer.trace, and it falls back to cancel plus link only when the trace fails. Each step is a shortcut that could hide a bug, and nothing independent produces the same rings to compare against. A ContState flag, merge_plain, defaults to false, and ContMerge reads it into plain_ when it is built. When plain_ is set, edge just appends ContEdge{a, b} to band.edges and returns, so open_ and slots_ are never touched. flush then skips the tracer and always takes the cancel-and-link route.

I keep both switches inside ContMerge rather than adding a separate merger. That way the plain path goes through the same band handling in flush, and only the cut itself differs. Since plain_ is read when ContMerge is constructed, the setting has to be made before a merge starts. A test should run the same fields with merge_plain off and on and check that the ring sets match. It should include fields where the tracer fails, so the fallback gets compared as well.